When a large preset library (several folders of thousands of presets) is taken over by the preset manager, nothing shows whether the editor's window still receives keyboard input promptly while that work runs. A user typing during the takeover should not see key presses stall. I want a test that sends real key presses through an X server during the takeover and checks that each press reaches a focused window within a small margin of what a press costs at rest. The test should skip cleanly on machines without a virtual X server or xdotool.

The existing PresetLibraryTest fixture builds preset folders with makeFolder, creates a manager with makeManager, and checks listing, cancellation and host shutdown. Its TearDown resets the preset open delay. Nothing in it involves a display, so nothing checks that the message thread stays free enough for input while thousands of presets are read. The takeover is the moment that matters to a user, because that work competes with the message loop for time. A delay there shows up as typing that lags, not as a failed assertion.

To measure it honestly I want real input, not a synthesised KeyPress posted to the component, because a posted event skips the path from the X server through the peer. So the fixture sets up a private X server once, in SetUpTestSuite through XvfbSession::ensure, before anything touches the display. JUCE opens the display once, on first use, so the server has to exist before that. The result goes into a static flag. Only the input test needs the server, so a derived fixture skips in SetUp when the server is missing or /usr/bin/xdotool does not exist. Tests that don't press keys run as they do today.

The window is a small desktop component that wants focus and records, in keyPressed, the time since a sentAt stamp. A presser thread spawns `xdotool key a` with posix_spawnp, and that needs spawn.h and sys/wait.h. It waits for the process, and only if the key has not already arrived does it stamp sentAt. Once xdotool has ended the press is surely in the server, so a press that lands before that costs zero rather than counting xdotool's own start-up time. It then waits up to about a second for the key, then 20 ms, and repeats. The destructor stops and joins the thread and pumps briefly so that a last press is delivered.

I considered a fixed absolute bound, but Xvfb and xdotool timing varies by machine. So the test first measures at rest for 400 ms with no list, keeps the worst wait, and requires that during the takeover the worst wait stays under 50 ms plus that baseline. It also asserts that key presses arrived at all, both at rest and during the takeover. Otherwise a silent window could pass the bound with a longest wait of zero.

Focus is the fragile part. I click the window through XInput::click, call grabKeyboardFocus, and pump until hasKeyboardFocus holds, with a 5000 ms limit. sentAt and keys are atomics because the presser thread reads them while the message thread writes. longest is only touched on the message thread, and it is read after the presser has been joined. The workload is six folders of 2000 presets, and the count check expects 12001, probably because the manager counts one entry beyond the presets. That needs a look against the existing count tests.

The test prints the measured figures so a regression can be read off the log. It relies on XInput.h and XvfbSession.h helpers, which still need to exist alongside this file. What it pins down is narrow: a real key press in the server reaches a focused window within 50 ms of the at-rest cost while the manager takes over a 12,000-preset library, and the takeover still ends with every preset listed.